Selecting a tile from outside the tile strip, for example with the keyboard, can leave that tile scrolled out of sight, so the user cannot see what they picked. The tile view should scroll just far enough to bring the chosen tile's row into view, as the map list does for maps.

Today TileView scrolls only through its scrollbar, and TileViewScroll_Change follows it. SelectTile highlights a tile and disables the map menu, but nothing brings that tile on screen. Tiles sit kColumns to a row and each row is kPitch tall. The map list is getting the same treatment through a shared KeepInView helper that takes a scroll control, a zero-based row and a count of visible rows. I'll reuse that helper rather than write my own scroll arithmetic here. Tile indices start at 1, so the row is (TileIndex - 1) / kColumns.

The visible row count is the container's inner height divided by kPitch. I'll clamp it to at least 1, because a container shorter than one pitch would otherwise give zero and KeepInView could misbehave. The map list's version has no such clamp, which is worth a second look. A test should check that tiles in the first row, the last row, and a row just past the visible window scroll by the least amount needed. It should also cover a very short container.